The posix name helpers keep two forms of each case-insensitive comparison: one on decoded wide strings and one on native byte names that decodes as it goes. The wide-string equality and ordering functions are now kept only so tests can check them against the native ones. Drop them, so each rule lives in one place and the NTFS folder order cannot drift between two copies.

SameTextIgnoringCase compares two wstring_views of equal length unit by unit, calling UpperCaseChar where the units differ. LessIgnoringCase orders by the upper-case form using Utf16Order, then by length, then by the first differing unit. The Native variants do the same work on string_views, decoding with NextNativeChar as they go. The test file pairs each native check with a wide check on DecodeNativeText output, and that probably makes the tests the only remaining callers of the wide forms. I still need to search the project to be sure no production code calls them before I delete them. I am keeping the native forms because they avoid allocating decoded strings.

The header comments for the native functions now say "SameTextIgnoringCase of…" and "LessIgnoringCase of…", and those names will no longer exist. I will rewrite each comment so it states its rule in full: for the order, upper-case form first, then the text itself for names that differ only in case, both in UTF-16 code units. The tests drop the using-declarations and the wide EXPECT_EQ lines, and the comment that says "Both orderings" needs rewording. Utf16Order and UpperCaseChar are still used by the native code. The existing native tests should keep pinning the full sorted list, the surrogate placement, the invalid-byte placement, and the long-prefix shortcut.